The variance grids of the two region analyses are meant to agree bit for bit, but each carries its own copy of the single-precision variance sum. A change to one copy would quietly break that agreement. The threading code also works out its worker count and its split of rows into runs in several places, with formulas that differ slightly. One definition of each is wanted, so that both analyses and every parallel stage stay identical by construction. The region statistics pass also has a branch for empty regions that cannot happen; it should go.

Today this file has a local `histogram_variance`. It sums `v * h[v]` and `v * v * h[v]` over the occupied bins lo..hi, lowest first. Each product is exact in 64 bits and rounded once to float. It then divides both sums by k and returns `q - m * m`. The strip-based `region_variance` elsewhere repeats the same loop inline, summing `a.hist[v] + b.hist[v]` as it goes. The two analyses must produce the same floats, and they only do while the two loops stay the same in order, types and rounding.

I want one function, declared next to the other histogram helpers in the bimodal histogram header. Its contract goes in the header comment: k > 0, occupied bins in lo..hi, lowest first, each product rounded once to float. This file drops its copy and includes that header. `region_variance` keeps its early return for k == 0 and its lo/hi scan. It fills a local 256-entry array with the combined counts over lo..hi only and calls the shared function. Entries outside lo..hi stay unset, but the function never reads them. A callback that takes two strips would be another option, but a plain array keeps the summation order obviously the same in both callers.

In `stats_rows`, the `k == 0` branch writes a variance of 0 and quantiles of -1. It cannot run, because a region covers its two rows and its two columns of tiles whole, so k is R*R. I'll replace it with a comment stating that. If that invariant were ever wrong, lo and hi would not point at occupied bins. That is why the comment needs to state the assumption plainly.

The worker arithmetic has the same problem on a smaller scale. `run_stats` and the threshold pass each compute `max(1, min(threads, rows))` and their own `rows * w / workers` start lambdas. `for_each_region_row` uses `min(max(threads, 1), rows)`, which can give 0 when there are no rows. `analyse_all` uses a conditional form. I'll put `worker_count` and `run_start` in the workers header, which needs `<algorithm>` and `<cstdint>`, and use them everywhere. The 64-bit product in `run_start` keeps large row counts from overflowing. For `analyse_all` the result is unchanged. For `for_each_region_row` with zero rows, one worker now starts and finds nothing to do. While I'm in the threshold pass, I'll stop sizing the `bytes` scratch when the output is uint8 and written in place.

Tests should check that both analyses give bitwise-equal variance grids on images with narrow and wide level ranges, including a flat region where the variance is exactly 0. They should also check that the runs from `run_start` cover every row exactly once for many row and worker counts. Finally, they should check that a thread count of 0 or less gives one worker, and that zero rows still gives one worker.